The kernel engine can only compute Mandelbrot escape counts for a batch of points. It cannot draw Julia sets, and it gives nothing that smooth (continuous) colouring needs, so drawings show banded whole counts. Batches should be computable for a chosen fractal kind, with an optional per-point finish that feeds continuous counts. The results must be identical whether a batch is threaded or not, and existing Mandelbrot callers must keep working unchanged.

Today the engine's ComputeCounts takes the points, a KernelLimits and the counts span, and it spreads large batches over the pool. Every CountPath has that same shape, so nothing tells a path which set to iterate or lets it return escape details. The path signature is becoming a KernelJob (limits plus FractalKind) with an optional span of EscapeFinish. The engine has to follow that signature. I'll make the primary ComputeCounts take the job and a defaulted empty finishes span, and I'll keep the limits-only overload as an inline forwarder that builds a Mandelbrot job. That way current callers don't change. An empty finishes span means "don't compute finishes", so plain drawings pay nothing extra. The include moves from render/kernel.h to engine/x87_kernel.h, because KernelJob and the count types now come from the engine side.

When the batch is split across threads, the finishes span has to be sliced alongside re, im and counts, but only when it isn't empty. That splitting code in the implementation still needs a look. Tests should pin down a few things. Mandelbrot counts must stay unchanged. Julia counts must equal KernelCount point by point, with the seed's imaginary part in screen orientation. Finishes must match the plain kernel's finish from the x87 paths, and from the vector lanes within the stated tolerance. All of this must hold for any thread count.